The game object's insertion point and current line are public fields today, so any code can write them. Command code like truncation reaches in and re-links the node, moves the insertion point and resets the line's end by hand, and test helpers do the same. That spreads an invariant across callers and lets them leave the two values out of step. These two should be owned by the game, like the current and primary nodes already are. Callers should only read them, or change them through a few named operations that keep the line record and the insertion point consistent.

Right now `insertionPoint` and `currentLine` are public members of SGridFrame. The game writes them in many places: the constructor, FreeRuns, ForgetMoves, PromoteLine, RemoveContinuation, TakeAlternative and DeleteLineRecord. Outside code writes them too. CmTruncate clears the node's next link, sets `insertionPoint` and sets `currentLine->last` by hand. The test fixture's Branch helper swaps `currentLine` and `insertionPoint` to enter a branch and then swaps them back. `current_` and `primary_` are already private, with accessors and controlled setters, and the tests assert with concepts that they cannot be reached directly. These two fields were simply left behind.

My plan is to move both fields into the private section as `insertionPoint_` and `currentLine_`, and to add const accessors `InsertionPoint()` and `CurrentLine()`. Writers outside the game fall into a small number of patterns, so I'll name each one rather than expose a general setter. `StandAtLineEnd(line)` places the current line and the insertion point together at the line's last node. `SetInsertionPoint(line, node)` covers a reader coming back to a node that no line record ends at. `EndCurrentLineAt(node)` does what truncation needs: clear the node's next link, point the insertion point there, and make it the current line's `last`. I'd rather not have a bare setter for each field, because that would only move the mismatched-update risk behind a method name. Keeping the line and the point together in one call is the whole point.

Inside the game the work is mostly renaming. I need to keep the existing reset behaviour exactly. FreeRuns still pulls `insertionPoint_` back to `before` when it frees that node, and falls back to the root line record when `currentLine_` was nulled. DeleteLineRecord still nulls the current line when it deletes that record. TakeAlternative still hands a reader over to the holder when the current line goes away. CmTruncate becomes a single call, and other command or reader code that touches these fields still needs a look and a conversion.

For the tests, the new-game test should read through the accessors. The list_insert test poked the fields directly after calling `list_insert`. I'll rewrite it to enter a real move through `EnterMove`. Then it can pin down that the new node follows the old current node, that `InsertionPoint()` and `CurrentLine()->last` both land on it, and that exactly one move-node slot is used. The Branch helper switches to `StandAtLineEnd`.